The class path built from the settings is wrong in two cases. First, an absolute entry or "." written with the platform's list separator inside it goes through as one piece, and empty pieces slip into the class path, where the VM reads them as the current folder. Second, a file found by a search whose name contains the separator gets listed, so the VM reads it as two entries. Neither case should add entries nobody intended.

Today BuildClassPath passes an absolute entry without a '*', or the entry ".", straight to AppendEntry, which only puts a separator in front and appends the text as it stands. If the setting holds kPathListSeparator inside such an entry, the result is really several entries. When two separators sit side by side, or one is at the end, an empty entry appears, and the VM takes it to mean the current folder. I am splitting these entries with SplitList on kPathListSeparator and keeping only the non-empty pieces, which removes those stray current-folder entries. The plain append stays as AppendPath, and the split-and-filter step goes in a new AppendSettingEntry, so the settings case is named for what it does.

Searched names come back from search(where.pattern) and are joined to where.prefix. There is no way to quote a separator on a class path, so a name containing one cannot be listed correctly. Dropping that file is the only honest option, since keeping it would yield a bogus relative entry. Matching files with ordinary names are still listed. In the test fixture I add a file named "x", then the separator, then "y.jar", in lib and check that it never appears. The other fixture files, such as a.jar and b.jar, should still be listed.